The C++ test suite has grown overlapping cases. For the pulse simulation, one test hard-codes a short trajectory from two starts while another already checks every record against repeated mirror pulses. The duplicated expectations cost upkeep whenever documented values change, and the agreement test never checks how long the trajectory is, so a short result would pass unnoticed. I want the simulation covered by one test that still exercises those starts, checks the record count, and keeps the zero-step case, with no loss of real coverage.

Today TrajectoryMatchesPulseExamples compares simulate_pulses(0, 1, 3) bit for bit against a hand-written table, spot-checks three fields of the (0, -1) run, and checks that a zero count gives one record. AgreesWithRepeatedMirrorPulse walks each trajectory and compares position and tension against mirror_pulse and tension applied step by step. The hand-written table restates what mirror_pulse produces, so it is a second copy of numbers that probably belong to mirror_pulse's own tests. I need to check that those tests pin the documented values before I drop the table. The agreement loop also runs to t.size(), so an empty trajectory would pass without a single comparison and a truncated one would pass unnoticed.

My plan is to delete the example test and add Point{0, 1} and Point{0, -1} to the agreement test's starts. Any mistake in the table is then a mistake in mirror_pulse or tension, which their own tests should catch. I also add ASSERT_EQ(t.size(), 13u) for 12 steps, meaning the start plus one record per step. Writing the loop over the PulseRecord values directly reads better and drops the index. The zero-count check, simulate_pulses(2, 3, 0) giving one record, moves into this test so the empty-run case stays covered. I am keeping the existing starts: a crossing of the floor, a subnormal y on the slip branch, 720, NaN and negative infinity. The negative start is still covered, since the loop checks its y of -1 and its tension.

The same cleanup applies elsewhere. The rmse cases move into the optimize test. The line-fitting cases become parameterized Properties rows with an upper bound on the error. Tests for the repr and for use after fork are left to the Python side. The render rewrite and shard-count tests go as well. Each move needs a check that nothing is lost.